The window's build runs blocking with only a wait cursor: it shows no progress and cannot be stopped. Builds should run off the window's thread and show live progress in the window at the same steady pace the command line uses, with no flicker on short builds.

Today the pacing rule lives inside ProgressLine. It holds a now_ clock function and a next_ time point that starts at now_() plus a 100 ms interval, and Update returns early until that point has passed. The window's build is about to run on its own thread with a progress callback that queues label updates. That callback needs the same rule: at most ten updates a second, and none before the work has taken a tenth of a second. Otherwise every patch would post to the window, and quick builds would flash text for no reason. Copying the rule into the form would let the two drift apart, so I'm pulling it out into a small class next to Progress. ProgressPace takes the clock as an injectable function and has one method, Due(). ProgressLine then holds a pace_ and reuses its Clock alias, and it no longer includes <chrono> itself.

Due() has to keep the old behaviour exactly. It says no while now is before next_. Once it says yes, it moves next_ to now plus the interval. The first yes must not come before next_, which starts at one interval after construction. Tests should drive a fake clock and check several things: nothing is due just before 100 ms, something is due at exactly 100 ms, a second call right after is refused, and a call after another interval is due again. The existing ProgressLine tests should pass unchanged.